When the test suite runs as root, a test that checks permission bits runs itself again as the user "nobody". That rerun fails when the checkout lies in a folder nobody cannot enter, such as a home folder of mode 0700. Such tests should pass wherever the checkout lies.

Today RerunUnprivileged reads /proc/self/exe and runs that program again as nobody, filtered to the current test. Tests find their files through fixed paths into the checkout, such as PELVANE_PAINT_PROGRAM. If the checkout sits under a 0700 home folder, nobody cannot execute the program, read the tests' files or enter the folder it starts in. Nothing in the change loosens the modes of the user's folders. Instead the child runs from a temporary folder that belongs to nobody alone, holding a copy of the program and of the tests' folder. The child finds that copy through an environment setting that names the tests' folder.

This header is where the contract gets written down. I declare TestFile(name) so tests stop using fixed paths and pick up the copy when they run as the child. The comment on RerunUnprivileged also needs to say what the rerun copies. Callers that use PELVANE_PAINT_PROGRAM switch to TestFile. Two of them quote the path for the command line, because the checkout path may hold blanks. xdg-open splits its command at every blank, so a third caller needs its own copy. A new test should check that the rerun child can reach its program, a tests' file such as screens/desktop.json, and the folder it starts in.